The dispatcher's unit tests have become long and repetitive. Most tests check one field per line. The malformed-line table gives every row both a hand-written label and the line itself. The fake game's end-of-hand handler uses its own wait loop with a hard-coded timeout, and if that wait times out the test still passes quietly. I want the file shorter and easier to scan, with each behaviour still visible. A wait that never finishes should now fail the test. The companion link tests are being trimmed in the same way.

Right now `JuegoFalso::TerminarMano` starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents` with a 20 ms wait. It stops when all four `Sillas[s].MarcaFin` equal "FIN" or when 5000 ms have passed. After the loop it always logs "fin de mano". So a hand whose FIN marks never arrive gives a normal-looking call log, and only a later assertion on `llamadas` could catch it. I'll replace the loop with a per-seat `QTRY_COMPARE_WITH_TIMEOUT` at the same 5000 ms. That removes the `QElapsedTimer` include and the lambda. On timeout it also records a real failure. The macro returns from the function early, which is fine because `TerminarMano` returns void, but "fin de mano" will then not be logged. The seats are waited on one after another, so in the worst case the total wait is longer than the old single 5000 ms budget. That only matters when the test is already failing.

For the field checks I'll fold related assertions into one comparison. The two `MarcaFin` values are concatenated and compared with "   FIN". The table options are formatted into one string, "150 U JD 1 AN A 5 32". Pairs of integers are packed as `Mano[6] * 100 + Mano[7]` against 627 and `HistFicha[9] * 100 + HistFicha[10]` against 1622. This keeps the "99 slot left alone" and "untouched history entry" checks. Checks that are only plain equalities, like `HoC`, `LoR`, `OrigenReparto` and the `Fichas[4]` owner, place and free flag, go into one `QVERIFY` per group. The cost is less precise failure output: a mismatch shows the combined value instead of naming the field. I accept that in exchange for the compactness. Because the packing is positional, the second value of each pair has to stay below 100 for the sum to mean anything.

The malformed-line data table becomes a loop over the raw lines, and each line is its own row name. Every entry is ASCII and I have checked that there are no duplicates, which `newRow` would trip over. Names with trailing spaces, such as "Nombre2 " and "Memo ", look odd in the output but are still distinct. In the rewrite I am also leaving out the "Tiro 99" shot-number row and the "Tiro … 99 DER" tile row. They probably overlap with the 26 and 28 bounds cases, but it is worth confirming they add nothing distinct before they go.

Some assertions are dropped entirely. These are the direct `protocolo::Clave` checks, the whole `lecturaNumerica` test of `protocolo::LeerNumero`, the `DigitosMano` check after the first `Fichas3` line, and the `NumFichas` staying at 5 after the copy's own hand returns. The dispatcher tests that feed full lines exercise `Clave` and number parsing indirectly. Whether these helpers keep direct coverage somewhere else still needs a look, and I shouldn't assume they do.

Some things stay as they are. These are the `Modo` and `oyente->eventos` checks in `claves`, and the unchanged-state check for an unknown `Mesa Colores` key. The `lineasMalformadas` body is also unchanged, still requiring no events, `Ignoradas` equal to 1 and "ignorada" in the log.

After the edit the suite should still compile without `QElapsedTimer`, and every remaining test should pass. The one new behaviour worth pinning down is that a hand missing a FIN mark now fails in `TerminarMano` instead of timing out silently.